With a big encyclopaedia, the selector's article list takes a long time to fill, and the main window seems to freeze while it loads. The titles should load without blocking the window. The selector should show its progress as "Leyendo títulos… N de M" and then the usual count once loading finishes. Both the main window and the selector should work from one shared article index rather than two parallel hidden list widgets. The main window tests must keep passing with this behaviour.

Today the Selector fills two QListWidgets: lstArticulos holds the titles and a hidden lstArticulo2 holds the file names. The tests read both straight after Form_Load or after a click, because the filling is synchronous. The selector is moving to a QListView backed by a shared IndiceArticulos model that the main window exposes through indice(). That model lists titles in the background, reports progreso, and signals listadoTerminado. Once that is true, a test that counts rows right away may see a partial or empty list.

In this test file I wait for the listing to finish with a helper, prueba::esperarListado, before anything counts rows. I call it in init() after w->show(), and again after the configuration change that reloads the directory. Then the counts come from the model: rowCount() replaces lstArticulos->count(), and cantidadNombres() replaces the lstArticulo2 count, since the file names now live in the index. The lblCantidad check compares against the index's rowCount(). The tests should pin that after loading, row and name counts match (4 here) and the label starts with that number. If I asserted before waiting, the tests would be flaky, so every count follows a wait.